The tile map benchmark and the tile map tests each build a hand-made level their own way, with duplicated setup and teardown code. The benchmark fills in types, groups, tiles and objects field by field and frees them by hand. The tests have a separate world class that reads a level from text rows. The two can drift apart, and the benchmark's layout is hard to read or change. I want one shared way to describe a small level as text rows and place objects in it, used by both. The benchmark should keep measuring the same scene.

Today `makeMap` in the benchmark allocates a `TileMap` and sets a 32 by 32 tile size and a square map size. It registers four types through a local `addType` lambda: floor, border wall, switch and door. It creates a `Suff` for each group '0' to '9' and for the blank group. Then it walks every cell, picks a mark and a suffix, and fills `tiles`, `suffTiles` and `switchTiles` itself. It also places GHOST and PLAYER as 16 by 16 objects whose `rect` and `lastRect` match. A separate `freeMap` deletes all of it. The test file has its own `World` class that does nearly the same thing from text rows, two characters a cell, with a `put` helper and a destructor. That is two copies of the same construction logic.

The cause is only that no shared helper exists. I am moving the row-based builder into a `HandMap` header that both files include, and rewriting the benchmark to describe its level as rows. I could have made the benchmark include the test's `World`, but that class hardcodes a tile size of 10 and 8 by 8 objects. The benchmark needs 32-pixel tiles and 16-pixel objects, so the shared builder takes the tile size in its constructor and the object size in `put`. A builder that reads rows also beats keeping a second, field-by-field builder, because the level becomes readable at a glance.

The new `rows(side)` must give the same layout as before. Every cell becomes a mark followed by a group character. The border is "# " and plain floor is ". ", which keeps the blank group the old code gave these tiles. The border test has to come first, as the old `mark == '.'` guard did, so edge cells never become switches or doors. For inner cells with `y <= 4`, `x <= 14` and `switchNumber < 50`, the cell is 'S' with group `switchNumber % 10`. For `y == 5` and `x <= 10`, it is 'D' with group `x - 1`. The switch and door ranges end up the same as before.

Some things I still need to check in the shared builder. It must register 'D' as a solid Block and 'S' as a Switch, as the old lambda did. It must create a `Suff` for every group it meets and add switch tiles to `switchTiles`. The old benchmark also filled the `suffTiles` multimap, and the test `World` did not. I have to confirm whether the update path reads `suffTiles` and, if it does, make the builder fill it. Otherwise pressing a switch would open nothing and the benchmark would quietly measure less work.

Ownership also changes. `hand` owns the map, and `map` is just a borrowed pointer, so `freeMap` goes away. The destructor also frees everything on the `SkipWithError` path. `put("GHOST", 40, 33, 16)` and `put("PLAYER", 104, 33, 16)` should give the same rectangles, with `rect` equal to `lastRect`, as the old `places` array did. The test file has to drop its `World` and use the shared class, passing a tile size of 10 and an object size of 8 where it needs to.

To verify, the existing tile map tests must pass unchanged on the shared builder, since they pin down solidity, inversion, goals, deadly tiles and light switches. In the benchmark, the existing check that the PLAYER's `rect.y` equals its start still guards against a wall that fails to stop it. It would also help to assert that `switchTiles` holds 50 entries, so a wrong layout shows up.